The brush library copies the whole field list of the graphics-side brush record head into its own BrushRecord, and only a handful of offsets are checked, so the two layouts can drift apart without anyone noticing. The mask-bit helpers are also written out separately in several places. I want one shared definition of each, so the layouts cannot diverge and mask bit order stays consistent.

Right now BrushRecordHead is a separate struct whose comment says BrushRecord must begin with the same fields in the same order. The brush library restates every field and checks only some of their offsets with static_asserts, so a change to any unchecked field would break DrawObject silently. The cleaner approach is for BrushRecord to inherit from graphics::BrushRecordHead and add only its own fields, such as swapCopy, loader and format. Adding more offset asserts would still leave two lists to keep in step. Inheriting means the head has to carry the exact types the brush code uses. The head declares cycles as void*, but the brush library indexes it as uint8_t* in 6-byte ranges, so I change that type and document the stride. I also reword the transparentPen comment: true-colour brushes use it as the key colour of their mask, not only palette brushes as a pen. The BrushRecordHead comment should say BrushRecord extends it. DrawObject still only reads these fields.

Separately, MaskBit and SetMaskBit are copied in the brush helpers, a graphics source header and the scaling tests' Plane. I want a single copy in a shared graphics header. The brush code and Plane then call it through the graphics namespace, and the scaling test's unused MaskRowBytes can go. A test should pin the bit order: most significant bit first, bit 9 landing as 0x40 in the second byte, clearing bit 0 working, and setting an already-set bit leaving it set.